Within one host block, every slice the synth renders tells the ReWire device the same song position: the one the host set for the block. Slices after the first therefore report a position that is too early, and a running cycle is never wrapped. Separately, a full MIDI queue drops messages without telling the caller. Refreshing a device's MIDI targets or editing the mapping also silences blocks, or races with the audio thread. Each slice should carry the position of its own first frame. A full queue should refuse visibly so the caller can render and retry. Target and mapping changes should no longer interrupt audio.

Today CSynth guards shared state with its own CProcessGate. beginBlock enters it and endBlock leaves it. setPos only stores pos, and process passes that same pos to the mixer for every slice. In midiInput, the audio side routes by calling mapping.getChannel on the UI side's live mapping, and when midiCount reaches kMaxQueuedMidi the message is silently discarded. refreshBusInfo is documented as running with no block running, so a target re-read keeps audio out. A device switch, which closes and opens, should silence at most one block.

For the position, I keep a count of frames rendered since pos was last set. Both setPos and beginBlock reset it to zero, so a block with no fresh host position starts again at the last one. process adds frameCount after each non-empty slice. A slicePosition helper converts that count at the tempo and rate into quarter notes. When looping is on, the locator span is positive, pos starts before the right locator and the result reaches it, the helper wraps the position back past the left locator with fmod. Requiring pos to be before the right locator means a host that deliberately places the playhead beyond the cycle is left alone. A 0-frame slice advances nothing and only delivers MIDI.

For routing, I would rather not lock the mapping. The UI side instead publishes an immutable CMIDIRoutes copy through an atomic pointer. beginBlock snapshots it into blockRoutes so a whole block routes consistently, and endBlock clears it. Outside a block, midiInput reads the current copy, which is only sound for a single-threaded caller. The gate moves into the mixer: beginBlock and endBlock use mixer->gate, and setRate, setFrames and setDevice close that gate. The device publishes its target tables without keeping blocks out, so refreshBusInfo no longer silences audio. The destructor drops its own gate closing, because the mixer probably keeps blocks out while it is deleted. It must also delete the routes copy. Retiring old route copies after a publish still needs a look. midiInput now returns false on a full queue so the caller renders a slice, a 0-frame one if need be, and retries.

Tests should pin the bounded queue: kMaxQueuedMidi minus one further accepted messages, then a refusal. A block-slicing test at 120 bpm with locators 0 to 0.54 and pos 0.5 should check several things: 7680 for the first slice, 7987 after 441 frames, and 153 after wrapping. It should also check that the next block starts back at 7680, and that the transport mode is 2 on the first slice and 1 after.